The print preview does not match what the print dialog actually prints. The preview always uses the default printer, or a PDF with no margins when there are no printers. It ignores the printer picked in the dialog and the page size set in page setup, so page N in the preview can differ from printed page N. The preview should show the pages exactly as the chosen printer and page size will produce them.

At present PrintPreviewDialog builds its own QPrinter at high resolution. When no printers are available, it switches that printer to PDF output with zero margins. It never sees the printer selected in PrintDialog or the page size from setup_. PrintDialog::print, on the other hand, goes through MakePrinter and then applies the page layout's size. Because the two printers are built differently, the page breaks in the two can diverge. I want the preview built by MakePrinter too, with the printer choice and page size passed in, so both paths share one configuration. Both new parameters get defaults: an empty choice means kDefaultPrinterChoice, and an invalid QPageSize means the printer keeps its own size.

There is a snag. MakePrinter asks the user for a file name when a PDF has no file, and it currently treats any non-empty pdfFile as forcing PDF output. For the preview I pass a placeholder "preview.pdf" so no prompt appears. Under the current rule, that placeholder would turn every preview into a PDF. So MakePrinter should decide PDF output only from the choice and from whether printers exist. PrintDialog::print then selects kPdfPrinterChoice itself whenever it is given a pdfFile, and the header comment should be reworded to match. Nothing writes the file, because the preview only paints. A test should check that print(pdfFile) still writes a PDF even when a real printer is selected, and that the preview's page count matches the printed page count for a non-default page size.